The splitter class behind the pane grid still has the old C-prefixed name, CPaneSplitter. Other UI classes are dropping that prefix, as with MainFrame, ItemListCtrl and TreePane. The splitter should follow the same naming so that the frame, grid and tests read consistently.

This header forward-declares CPaneSplitter. PaneGrid keeps three raw pointers to it, main_, left_ and right_, and returns references through Main(), Left() and Right(). The frame code and the UI tests reach the splitters only through those accessors or by naming the type directly. I am renaming the class to PaneSplitter rather than adding an alias, so no old spelling survives. That means the forward declaration, the accessor return types and the member pointers here all switch together.

The grid source needs the same change in its constructor and in IsVisible and Toggle. The main frame's sash-release loop needs it, and so do the tests that hold const references to Main() and Right(). The splitter's own header and source still need a look to rename the class itself. Behaviour is unchanged, so a successful build plus the existing split-percentage test is enough to check it.